The helper that writes synthetic test movies takes a struct called `MovieSpec`. The name reads like a specification of a movie format. What the struct really holds is the recipe for one generated clip: its size, frame rate, the two colours of each frame, and an optional square-wave soundtrack. I want the type and the parameter that carries it renamed to say that. The writer, its header and every test that builds a clip should read consistently. The movies written must come out exactly as they do now.

Today `writeMovie` takes a `const MovieSpec& spec` and does everything from it. It allocates the output context for `spec.container`, finds the encoder named by `spec.codec`, and sets width, height, time base and frame rate from `spec.fps`. If `spec.soundRate > 0` it adds a PCM S16LE audio stream. In the frame loop it writes `soundRate / fps` samples of a square wave ahead of each picture. The wave's sign follows `sample % squarePeriod` against half the period, at `amplitude`, copied to every channel. It then fills a BGRA buffer whose left half is `left[i]` and right half is `right[i]`, converts it to YUV420P with `sws_scale`, and encodes it with pts `i`. The header gives defaults of 64 by 48 at 10 frames per second.

Nothing here is broken in behaviour; the problem is the name. "Spec" suggests a description the decoder must meet. This struct is really a list of ingredients the tests mix into a clip, including contrived ones like the long `mpegts` file in the malformed-file test. It probably also invites confusion with other "spec" names in a media codebase. A name that says "how to cook this test file" fits how every caller uses it: make a default, set `left`, `right` and maybe `soundRate`, then write.

I could keep `MovieSpec` and add an alias under the new name, which would avoid touching the tests. But then both names stay alive, and readers still meet the old one in fixtures. The struct is only used by test code, so a clean rename is cheap and leaves one vocabulary. For the same reason I rename the parameter and the local variables from `spec` to `recipe`, not only the type. A `MovieRecipe spec` would half-undo the point.

The edits go across several places. In the header, the struct declaration and the `writeMovie` prototype both change. In the writer, every `spec.` use becomes `recipe.`, and the square-wave expression gets longer. Its continuation line no longer lines up under the ternary, so it needs re-formatting or at least a check that the formatter is happy. The `Movies` fixture's member and its `SetUp` assignments change, as do the sound tests that set `soundRate`, `soundChannels` and the frame lists. So do the container switch in `MalformedFilesAreRefused`, the `writeColours` helper and the `MovieCommands` setup. I'll keep their comments about frame timings as they are. I should grep the rest of the project for any remaining `MovieSpec` or `spec.` uses tied to this struct, since the build breaks on any I miss.

There are no behavioural edge cases to weigh, because no field, default or expression changes. Still, I want to be careful not to alter anything by accident while touching each line. The audio block must stay conditional on `soundRate > 0`. The sample count must stay an integer division. `sound->pts` must stay `sample - count`. The half-width split must stay `x < width / 2`, and the `ok && ...` chaining must stay so a failed audio encode still stops the loop.

No new test is needed. The existing movie tests already pin the output down, checking the colours of each frame at 0, 100, 200 and 300 ms, audio resampled to stereo at 44100, and mixer playback. They also check stalled output and refusal of malformed files. Those passing unchanged after the rename, together with a clean compile of every file that includes the header, is the evidence that only names moved.